The directory check runs out of memory on a damaged file of gigabytes whose start is no directory, for example a file of zeros left by a failed copy. It should reach a verdict instead, and report that the group directory is unterminated. It should not collect hundreds of millions of entries on the way there.

Today checkDirectory reads the group directory by pulling entries with SectionReader::take into a vector of strings until it meets a blank one. It does the same for each section list. On a file of zeros no entry is ever blank, so the walk copies every group entry of the whole file into memory before it fails with GroupDirectoryUnterminated. On gigabytes that means hundreds of millions of strings. Holding them is the only reason for the vector, so I'd rather walk each run twice. A first plain pass over the raw bytes finds the count up to the terminator, and it tests a whole entry only when its first byte is a blank. A second pass then checks the entries through views instead of copies. Both passes also cap the walk at the largest position a long can hold, because a directory that has not ended by then never ends.

The per-list loop needs the same treatment, and SectionReader probably needs a view-returning take; I still have to check it. For the test I want 3 GiB of zeros without spending memory. An anonymous read-only MAP_NORESERVE mapping hands out the shared zero page, and the test should expect the verdict GroupDirectoryUnterminated.